Plug-ins have no way to reach the host's runtime profiler. When they ask the common object they already hold for the profiler interface, they get nothing useful back. They should get the host's profiler, so that plug-in code can send timing data to the host the same way it already sends assertions.

CommonObject derives from StaticObject<IZarCommonObject> and only implements ReportAssertion. QueryInterface falls through to the StaticObject base, which probably answers only for IZarCommonObject and IUnknown. A plug-in holding the common object therefore cannot get IID_IZarRuntimeProfiler. I could add a getter method to IZarCommonObject, but that changes the SDK vtable. Overriding QueryInterface instead keeps the interface layout as it is, and callers can use the standard COM lookup. The override checks that ppvObject is non-null and that the iid matches. It then hands back &RuntimeProfiler() and returns S_OK. All other requests, including a null ppvObject, still go to StaticObject::QueryInterface.

RuntimeProfiler() comes from ZAR_Common/ProfileLog.h. I still need to confirm that it returns a long-lived object with no-op reference counting, since I call no AddRef on it. A test should show that querying the profiler IID returns S_OK and the same pointer on every call. It should also show that IZarCommonObject lookup and unknown IIDs behave as before.